When a screen reader user types an invalid value into one of the experiment form's fields, the message line under the form changes to explain why the plan cannot run, but nothing tells the user. They only find out by going to the message line themselves. The line is also named just "Message", which tells them nothing. A new error should be announced as it appears, without moving focus from the field being edited. The message line should describe what it is for.

Right now validate() calls readPlan, marks messageLabel red through markInvalid when the plan is invalid, and sets the label's text to either the run summary or the error. The label has an accessible name of "Message". That name overrides its text, so a screen reader announces a fixed word instead of the actual words. No accessibility event is raised when the text changes. I'll drop the fixed name so the label is named by its own text. I'll add an accessible description, "What the experiment will run, or why it cannot", so the purpose is still reachable.

For the announcement I'll raise a QAccessible::Alert event on messageLabel through QAccessible::updateAccessibility. I won't move focus to the label, because that would pull the user out of the field they are typing in. The alert fires only when the plan is invalid and the error text differs from the current text. That way each keystroke that keeps the same error stays quiet, and valid summaries, which change constantly while typing, don't interrupt. The text has to be set before the event so the reader picks up the new words. Setting it again afterwards is harmless.

A test should check three things: an alert fires on the first invalid input, no alert fires when the same error repeats, and none fires for a valid plan.